The same hex-digit parsing helper is copied into three places: the encoder's HexValue, an anonymous-namespace HexValue in the string utilities, and HexDigit in the channel code. Keeping identical copies risks them drifting apart. One shared definition should serve all parsers, with no change in behaviour.

Right now the encoder file has an inline HexValue that HexDigitOrThrow calls. The string utility source has its own HexValue in an anonymous namespace, used by IncHexIfSame and HexToLng. The channel code has HexDigit, used by PutToneCode. All three do the same thing: map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. I'll keep one copy as a non-static function in the utility source, move it out of the anonymous namespace, and declare it in that header next to TrimFixStr. I'm calling it HexDigitValue so it doesn't clash with names that might still exist locally elsewhere.

Putting it inline in the header was an option, but a plain declaration fits how TrimFixStr is already exposed. The encoder file probably already includes that header, since it uses these utilities. I should check that. I also need to grep for any other local hex helpers. Tests should confirm that upper and lower case both parse, that 'G' and '/' give -1 so HexDigitOrThrow still throws EncodeError, and that HexToLng still returns 0 on bad input.